The C++ sources do not match the project's formatter configuration. Trailing comments in `DensityOperation` are hand-aligned to the wrong column, and similar drift appears across other headers and sources in access specifiers, wrapped argument lists and initializer tables. The codebase should be brought back to what the formatter produces, with no behaviour change, so a format check passes and future diffs stay clean.

In the `DensityOperation` struct, the trailing comments on `name`, `targets`, `controls`, `control_state` and `parameters` start three columns short of the comment on the longer `stored_matrix` line. The comments on `channel_name` and `kraus_dimension` are padded far to the right even though they belong to a separate run of aligned lines. The formatter groups consecutive commented lines and aligns each group to its longest member. So the first five comments should line up with the `stored_matrix` one, and the Kraus pair should sit just past the `kraus_dimension = 0;` declaration.

I'm running the formatter over the whole tree rather than hand-editing this one file. The same drift shows elsewhere: access specifiers indented by two spaces, long conditions and parameter lists rewrapped to the column limit, and the gate parameter-count table reflowed. Nothing semantic changes here. Member order, default values and types stay as they are, so the struct layout and everything that reads it are unaffected. No new test is needed. The real check is that a formatter dry run reports no differences and that the existing build and tests still pass unchanged.